Stepping time with advance_jd from a NaN or infinite Julian date should not turn it into a real date. The non-finite value should come back unchanged for every step kind, so that the time entry points can recognise and refuse it. A test should pin this down.

advance_jd takes a Julian date, a count and a step kind. Its tests so far cover ordinary values and the bound on the number of single steps. For a NaN or infinite input, a calendar step through month or year arithmetic, or any clamping, could produce a finite date. That would let a bad time from a command or a peer slip past the finite-value checks that the setters now get. So advance_jd should return a non-finite input exactly as it came, and the callers stay the single place that refuses it. I prefer this to clamping or substituting a date inside advance_jd, because a substitute would hide the bad input.

The test loops over every kind up to TIME_STEP_KIND_COUNT. It checks that NaN stays NaN with a positive count, that positive infinity keeps its sign with a negative count and negative infinity with a positive one, so both directions are exercised. It needs <cmath> for std::isnan, NAN and HUGE_VAL. If any step kind does not yet pass non-finite inputs through, advance_jd probably needs an early return for them, and that still needs a look.